The drawings of the cylinder, cone and cone frustum show no axis of rotation. The centre points are drawn as dots, but nothing links the base centre to the top centre or apex, so the solid's symmetry line is missing. Each of these scenes should carry its axis: for the cylinder, bottom to top centre; for the cone, base centre to apex; for the frustum, base centre to top centre. That way the rendered figures match the usual textbook drawing of solids of revolution.

Right now cylinderScene, coneScene and coneFrustumScene build the outline, the section and segments such as "h" and "l". They set scene.dots to the relevant centres: bottom and top for the cylinder, centre alone for the cone, centre and top for the frustum. Nothing in these functions records the axis as its own element. Scene needs an axis field, a pair of points, and the renderer has to draw it, probably as a dash-dot centre line so it reads differently from edges and from the dashed section line. That part is in other code I still need to check. I could add the axis through scene.line with a dashed Stroke, but then it would look like the Q section line and would collide with the "h" segment the frustum draws between centre and top. A dedicated field lets the renderer choose the style and the draw order.

For the cone the axis runs from centre to apex, even though dots holds only centre. For the frustum, top is the upper centre point. Scenes that never set axis need a sensible empty default, such as the two points being equal, so that nothing is drawn. A test should check that each of the three scenes sets axis to exactly these endpoints and that other solids leave it empty.